Each simulation round, every active rigid body's slot shifts its history of four recent states along by one. It moves the three older states and writes the newest at the front. With many bodies, that is more copying than needed for keeping a short history. The history should be kept so that recording a new state copies only that one state. Reading it newest-first, saving and loading, rest detection and the existing tests must all behave as before.

Right now `Simulate` does a `memmove` of three `RigidBodyState`s in `m_Slots[i].Snapshots` and then writes `b->m_State` into slot 0, so index 0 is always the newest. I want a four-entry ring with a newest index and an accessor that maps "k steps old" to `(newest + k) & 3`. A push steps the index back by one mod 4 and overwrites that entry, which was the oldest. A plain array that shifts is exactly what costs the copies, and a deque or a heap-allocated container would go against the slot's flat layout. That layout is copied with `memcpy` into and out of save blocks.

Every reader that assumes index 0 is newest has to go through the accessor. That covers `StepSlot`'s `t0`, the distance loop in `StaysAwake`, and `RestIfNotFinite`'s search for the newest finite state, which has to keep its newest-first order. `WriteSaveBlock` has to write in logical order so the block format doesn't change, and `ReadSaveBlock` copies that order straight back and resets the newest index to 0. A damaged block returns before that point, so that path leaves the snapshots alone. Places that fill all four with the same state, such as `PutBodyToRest` and some tests, can keep iterating the raw storage. The byte dump in the determinism harness should read in logical order. Tests should pin down that save and load keep `Snapshot(3)` as the oldest, and that rest detection still sees consecutive distances correctly after the index has wrapped.